The main window reaches into the board link's raw fields: it reads and clears the identification flag directly and keeps its own "board busy until" time and run bookkeeping. Resetting a connection therefore needs the window to know the link's internals. The link should own its identification and run state, and the window should only show what the link reports. Connect, reset and the check timer must keep behaving as now.

Today `ResetConnection` clears `m_link.InterfaceFound` itself and zeroes `m_boardBusyUntil`, because the next open restarts the board. It then calls `forgetRun()` and `endRun()` to take down a run's effect, round and Break display. `CMD_Verbind_Click` and `Timer_CheckInterface_Timer` also read the public field. Now the link runs effects and reports through the host callbacks `runStarted`, `showRunStep` and `runEnded`. So I give the link read accessors and one call that forgets the identification. The board-busy time probably belongs there too, which I still need to confirm. On reset the window only ends what it is showing: `runEnded(true)` when `m_runShowing` is set, so a reset with no run on screen does nothing extra.

Other callers have to follow. The tests, the fuzz checks, `rememberPort` and the tooltip in `showConnected` move to `interfaceFound()`, `answerText()` and `portNumber()`. The test that faked a missing identification now uses the forget call. Tests should pin down that Disconnect leaves `interfaceFound()` at 0, that the check timer still reports a missing identification and closes, and that a reset during a run clears the run display once.